The numeric field's editing tests cover keys, mouse, clipboard, Restore, the context menu and drawing. They say nothing about how the field behaves with different data types and options. Nothing checks that a signed type allows a leading minus, or that switching type brings the new picture, range and a zero value. Nothing checks that impossible limits and values are refused, that arrow keys step and wrap when asked, that OnChange fires only for the user's edits, that a required field can't be left empty, or that Escape cancels without validating. Please pin all of this down so regressions are caught.

The existing suite exercises the field under its default type only. The tests use the fixture's dialog with its from and to fields, the Tab and TabInto helpers, the message sink and the beeper. The type-dependent paths go untested: SetDataType, the picture mask per type, range clamping and the exceptions on bad input. Options like efoArrowIncDec and efoInputRequired are also untested. I want a separate group for these. It lives in its own namespace block after the editing tests, with a NumericFieldTypes alias for EntryFieldTest, the same way the notices tests are grouped elsewhere. That keeps the editing group focused and makes failures easy to place.

For signed types I use nftShortInt. It should report the picture "iiii" and a RangeLo of -128. The sign behaviour is the interesting part. Typing "12-" should put the minus on the left and give "-12". A second minus should toggle it off again, and typing "-3" afterwards should give "-123". Tabbing out must then raise no box and no beep, and GetIntValue must read -123. This pins down that the minus is a toggle placed left of the digits, not a character inserted at the cursor.

Changing type has several side effects at once, so one test checks them together. I set a value of 200 and switch to nftWord. I then expect the picture "99999", a range of 0 to 65535, the text reset to "0", and DataTypeCode 133. nftDouble is not a valid choice for this field. It should throw EInvalidDataType and leave DataType at nftWord. That covers the edge case where a failed set must not half-apply. The exception types come from widgets/core/WdgExceptions.h, so the file needs that include.

Range handling has two edge cases worth fixing in place. First, SetRange(0, 0) means "use the type's own range", so RangeHi should become 255 under the default type. Second, limits or values the type cannot hold must be refused, never truncated. SetRangeHiText("256") throws EInvalidRangeValue and keeps "255". SetIntValue(300) throws too, and the text stays "0" rather than showing some wrapped byte value.

Arrow stepping only applies with efoArrowIncDec, and the wrap is what I care about. With a range of 1 to 24 and the value 23, Up gives 24 and Up again wraps to 1. Down from there wraps back to 24. The field should then count as Modified, since the user changed it. For OnChange, a programmatic SetIntValue must not fire it. The user's typed "12" and a Backspace should fire three times, and a refused letter key should not fire at all. Checking the total of 3 catches both a missing notice and a spurious one.

The last two tests are about leaving the field. With efoInputRequired, clearing the text with SetEditText and tabbing away should produce exactly the box "A value is required in this field". The focus should stay on the field. Escape after typing an out-of-range "300" should close the dialog with the Rejected result and no validation box. Settle lets the close complete before I check isVisible.